Several feed screens each carry their own copy of the logic that opens the "Share to" popup. The copies have drifted: some set the share delegate only once, others on every tap. All share buttons should open the panel the same way, so that a fix made in one place reaches every screen.

Today `BrowseTableViewController::tapShare` lazily creates `m_shareManager` with `this` as parent. It builds `m_sharePopView` with the title `KXLocalizedString("Share to")`. It sets the delegate to `this` on every tap, rebuilds the popup if it is missing, and calls `popup()`. `KXSubscriptionController::tapShare` is nearly the same. `KXBrowseViewController` differs: it sets the delegate only when it creates the manager. I plan to move this sequence into one shared routine, `KXFeedShare::popUpPanel`, which takes the owner and the two member pointers by reference, so each controller keeps ownership of its own manager and view.

The routine needs to create both objects when they are missing, set the delegate, and then show the popup. Setting the delegate on every call is probably the safer choice, since two of the three copies do that. Choosing `m_shareComic` stays in each caller, and it must happen before the panel opens. A test should pin down two things. A first tap creates the manager and view exactly once, and a second tap reuses them. The delegate should be the calling controller. The load-more toggling in these screens shows the same duplication, and it moves into a shared helper in the same way.